Paging in the table browser is not reliable enough. When an InnoDB table's last page is only partly full, going Next and Previous repeatedly can shift the row counts and the caption so that pages stop lining up. Previous on the first page should do nothing rather than re-read. A table whose files cannot be read, such as a truncated or garbage .ibd, must never bring the program down or leave it stuck as busy. It should end the step with a readable message listing what was lost. Tests should hold all three behaviours.

The browser is becoming thin. It keeps the page stack, the captions and the busy flag, and the rows come from a CTableReader. The engine now has a context holding the blob folder, the blob counter and a list of losses. That context is rebuilt from the application object at each display. Because of this, these tests can no longer use a bare CTableEngine next to a CDralvekOstruneApp and expect the two to be connected. Every fixture and test in this file moves to an engine type from a shared test header, the same one the blob tests now use. Its details still need a look, but its job is probably to give the browser an engine whose context comes from the app the test created.

The drift is about m_nRowsRead. Earlier, Next and Previous probably moved it up and down by fixed amounts. After a partial last page, stepping back then subtracted a full page from a count that had only grown by 400. After a few round trips the caption and the Next comparison disagreed with the rows actually shown. The header comment now defines m_nRowsRead as the last row of the page shown, so it cannot drift. A test has to show that directly. I use t_add_varkey from the innodb_instant corpus, which has 1400 rows: one full page and one of 400. Over three trips, Next must give "1000 rows to 1400", say "No more records in table", and hold exactly 400 rows, with the same first cells every time. Previous must give "0 rows to 1000" with the original first cells, and m_nRowsRead must be back at 1000. At the end there should be no losses.

That table should be exercised twice, once read from the .frm alone and once with ibdata1 loaded. Once loaded, the dictionary stays in the engine, so the order matters: the pass without the dictionary has to run first, and each pass gets a new CTableBrowser on the same engine. SCOPED_TRACE on both the mode and the trip number will make a failure readable.

Previous on the first page is a separate edge. It should be refused, which means not accepted, the Previous button disabled, no caption change and no list refill. The engine's 1000 rows, starting at id 1, must stay as they were. I repeat the attempt so that a second refusal cannot disturb state either, and then check that Next still moves to "1000 rows to 2000" starting at 1001. That catches a refusal that quietly breaks the page stack.

The crash case needs a table whose read throws. I copy the t_many_rows.frm from innodb_features into a temporary db folder. Beside it I write a .ibd that is a single 16384-byte page of 0xFF bytes, so its flags name no page size and the page-size and header reads run past the end of the file. ShowTable must catch whatever comes out of the read. The expected result is empty rows, at least one entry in the new losses field of BrowserEffects, Next disabled, and the app's m_bBusy back at 0, since a busy flag left set would lock the window as surely as a crash. The temporary folder is removed afterwards.

The other tests in the file only change their engine type. Their expectations about the first-page captions, the end-of-table message and the busy refusal should all still hold unchanged.